The help page for the main window says Minus is on Alt+M. That shortcut collides with the Messung menu, whose title also uses M. In practice Alt+M opens the menu, so the help sends keyboard users to the wrong control. The help also never explains what Alt on its own does. The page should match how the window actually behaves. It should say which shortcut wins when a letter is shared, give the function keys for Minus, Plus, Frequenz and Schrittweite, and describe using the menu bar from the keyboard with Alt, the arrow keys and Esc.

The help text in kWindow is an HTML string. Its paragraph ends by saying that an underlined letter presses its button with Alt. Its table lists Minus as Alt+M, Plus as Alt+U, Frequenz as Alt+F and Schrittweite as Alt+W. The accompanying tests show the reason this needs fixing. One test collects mnemonics across the buttons and menu titles to find letters that are used twice. Another checks that Alt alone highlights the first menu and that a menu wins its letter. So Alt+M belongs to Messung. A help page that promises Alt+M for Minus is wrong, and a blind or keyboard-only user following it would open a menu instead.

I am documenting the behaviour rather than renaming the button caption to free the letter, because the captions are meant to stay as designed. The cursor-button test insists on this for "&-" and "&+", and probably the same holds elsewhere. So the paragraph gets two additions. The first states the rule that a menu takes a shared letter, with Alt+M and Messung as the example and F6 as the way to reach Minus. The second explains that Alt alone opens the menu bar, the arrow keys pick the menu and the item, and Esc closes it. In the table, Minus becomes F6 only. Plus keeps Alt+U and adds F7. Frequenz adds F5, and Schrittweite adds F8.

The function-key assignments must agree with whatever the window code binds. That still needs a look in the main window source, and the help should not be updated ahead of it. The other help pages, and any translated help, probably need the same correction. A test could check that each Alt letter named in the help does not clash with a menu title, and that F5–F8 actually trigger the four buttons.